Loop checkout covers only PID controllers. It cannot check discrete loops (a start/stop command and its feedback), and it cannot force a transmitter's value to check range or stroke. Commissioning needs checks on these loops too: start/stop, range and stroke. For that, the runner must read a command row's value and drive a PV row to a chosen value.

Today RecordSignals hands the checks a loop's PV, output and target from the record builder, and DoLoopActions takes only the session, the checks, the step and the buffer. That suffices for a PID loop, because every action goes through the controller's tag. A discrete loop has no controller row; its command is a PV-import row. A range or stroke check needs the PV row to send a set value in place of the plant's. So the signals need a Command accessor, which reads pvImport(row).Value. DoLoopActions also needs a way to drive PV rows.

I could write the PV value through FIX as an operator event. But the transmitter faults already own what a PV row sends. Two writers to one row would fight, so DoLoopActions takes the Malfunctions and routes drive and release through it. Release drives with NaN. The header must include checkout/malfunctions.h. Every caller must now pass the transmitters. A test should drive a PV row, confirm the check reads the driven value and not the plant's, and confirm the plant's value comes back after release.